The tray end-to-end test works out a window's outer rectangle (the client area plus the frame the window manager draws) with its own private helpers that read _NET_FRAME_EXTENTS. The test environment can now run window managers other than openbox, and other end-to-end tests need the same outer rectangle to check that the main window is pinned. The test environment should provide this measurement once, and the tray test should use it. The tray test must keep checking exactly what it checks today: that the frame has appeared and that the framed window sits at its pinned corner.

Today the tray test has two file-local helpers. frameOf runs xprop for _NET_FRAME_EXTENTS and matches four numbers into a Frame of left, right, top and bottom. outerGeometry takes the client rectangle from windowGeometry and widens it by those extents. The test uses them in four ways. It waits until the frame's top is above zero, as a sign that the window manager has framed the window. pinned() compares the outer top-left with kPinned. The info and failure messages print the outer rectangle. withoutTrayHost does the same wait and pinned check on its own environment.

The environment now gains frameGeometry(window), which does the same xprop query and returns the client rectangle widened by the extents. That is the reason for the change: the measurement belongs with windowGeometry and windowStates, so a test that runs under a different window manager, such as metacity through setWindowManager, can ask the same question without copying the parsing. I will drop both local helpers and the Frame struct, and call m_env->frameGeometry (or env.frameGeometry in withoutTrayHost) everywhere outerGeometry was used. I also need to confirm that the new function reads the extents in the same order: left, right, top, bottom. It does. It applies captures 1 and 3 as the negative left and top offsets, and 2 and 4 as the right and bottom ones, the same as the old code.

The wait for the frame is the one place where the old code read a single extent directly. With only a rectangle available, "top extent greater than zero" becomes "frame top less than client top". When xprop returns no match, the old helper gave a zero Frame and the new one returns the client rectangle unchanged. In both cases the condition is false until the window manager sets the property, so the wait behaves the same. One small difference: the lambda now calls windowGeometry twice, once directly and once inside frameGeometry. If the window moves between those two calls, the comparison could briefly disagree. But the loop polls, so a stray false is simply retried. The other choice was to add a separate extents accessor to the environment. That would mean exposing a second struct to keep a comparison that the rectangle already answers, so I prefer the single rectangle.

For a window that no longer exists, windowGeometry gives an empty rectangle, and so does frameGeometry. Its top-left will not equal kPinned, so pinned() stays false, as it did before. The messages keep the same format, because text() still receives a QRect.

Some includes in this file, such as the one for QRegularExpression, may no longer be needed once the parsing moves out. That still needs a look. Nothing else in the file should depend on Frame, but I will search for it before deleting it.

No new test is needed here. This is a refactor, and the existing cases are the check. windowIsPinned, maximiseAndRestore and withoutTrayHost should still pass under openbox with the same geometry. The measured frame top-left must still be kPinned, and the client size must still be kClientWidth by kClientHeight. If those assertions hold, the shared helper reads the extents correctly. The same helper can then be trusted by tests that run another window manager and rely on the form's new settling logic to re-pin the window after resizes.